The viewer's Go to Line dialog uses its own hand-written dialog procedure. The main window, the Find dialog and the name dialog are moving to one shared way of running modal dialogs, and Go to Line should follow so every dialog starts, validates and ends the same way. The text view also keeps private copies of rules other code needs: how a result line is checked against its log line, how tall a row is, and how a viewer notification is sent. Those rules should each have one definition, so a click, a jump or a "Show in Log" cannot drift from the rest of the program.

Today the text view holds a free function, GoToLineProc, plus a small LineRequest struct that it passes through DialogBoxParamW and keeps in DWLP_USER. On init the procedure limits the edit to 18 characters. On OK it reads the text, parses it with std::wcstoll, and rejects empty input, trailing characters or numbers below 1 with "Enter a line number from 1 on." under the "Go to Line" caption. That caption is a file-level constant that GoToLine also uses for its "There is no line %s" message. The same file decides whether a log line still holds a result line: the texts are equal, or the result starts with '/' or '\' and the rest equals the log text. ShowInLog builds its WM_NOTIFY by hand. OnDoubleClick works out the clicked row by dividing by m_fontSize + 1.

Each of these is a local copy of something with a wider owner. The main dialog, CFindDialog and CNameDialog now derive from a common CDialog with DoModal, OnInitDialog, OnCommand and EndDialog, so a lone raw procedure here would be the odd one out. The result-line rule has to agree with whatever writes result lines and whatever else reads them back. The row height has to agree exactly with painting, or a double-click lands on the wrong row.

I could leave GoToLineProc in place and only tidy it, but the other dialogs show the pattern clearly. So I am moving the dialog into its own class in viewer/GoToLineDialog.h. ShowGoToLineDialog then creates a CGoToLineDialog, calls Show with the instance and owner window, and reads Number() after IDOK. The caption goes with the dialog as a public CGoToLineDialog::kCaption, so the "no such line" box still shows the same title without a second copy of the string. The parsing and its message move as well, which means this file no longer needs <cwchar>. The class must keep the 18-character limit and the same rejection rules: an empty field, trailing junk, zero and negatives all stay in the dialog with a warning instead of ending it. The 18-digit cap keeps wcstoll within long long, so overflow cannot reach it.

For the log check, LogLineHolds calls ResultLineShows from engine/run/ResultLine.h. A null resultLine still becomes an empty string before the call. The Seek and ReadLine failure paths and the catch-all that returns false stay exactly as they are. For the notification, I drop the manual hwndFrom and SendMessageW and pass the header to SendNotice along with the target and source windows. I still need to check that SendNotice fills hwndFrom from the window I give it and sends WM_NOTIFY with the same wParam, since the receiver probably relies on both.

The row calculation moves to viewmath::RowHeight(m_fontSize). I need to confirm that it returns the same value as the old m_fontSize + 1, and that the painting code goes through it too, otherwise nothing is really unified. The row >= 0 guard before ShowInLog stays.

Tests should cover ResultLineShows: equal texts; a leading '/' or '\' followed by the log text; a leading marker whose remainder differs; and an empty result against an empty and a non-empty log line. For the dialog's parsing, they should check that "0", "-3", "12x" and an empty field are refused, and that "1" and a long valid number come back unchanged through Number(). RowHeight should equal the row pitch used when drawing, so that the row OnDoubleClick picks is the row on screen.